The layout plugins and property sources use an `m_` prefix for member variables, but the rest of the codebase is moving to a trailing-underscore style. The gradient background plugin is one of the classes still on the old style: its theme flag, background mask, separator images, cached strip, cached hue and test counters all use `m_` names. This inconsistency makes the code harder to read and review. Rename these members to the trailing-underscore convention so the plugin matches the other classes. Behaviour must not change, and the public accessors used by tests keep their current names.

The gradient background plugin keeps its state in private members: `m_themed`, `m_backgroundMask`, `m_separators[3]`, `m_strip`, `m_cachedHue`, `m_stripFills`, `m_stripCreations` and `m_lastTiles`. `OnNameChanged` loads the background mask and the three separator image pairs from the package. If either half of a separator pair is missing, it resets that slot to an empty `MaskedImage`. `DoPaint` rebuilds an 8-pixel-wide RGB565 strip when the theme hue or the target height changes. It only recreates the bitmap when the height differs and counts creations and fills. It then tiles the strip across the width and records the tile count. Last, it blends the mask and draws any separators whose position properties exist. None of this logic is wrong. The only problem is the naming, which doesn't match the trailing-underscore style the rest of the codebase is moving to.

My plan is a straight mechanical rename of each member: `themed_`, `backgroundMask_`, `separators_`, `strip_`, `cachedHue_`, `stripFills_`, `stripCreations_`, `lastTiles_`. I'm not going to restructure anything while I'm in there. One example is the double `strip_.GetHeight() != height` check, which could be folded into a single check. Mixing refactors into a rename makes the change harder to verify. A pure rename can be checked by confirming each old token maps to exactly one new token.

The header has to change together with this file. That means the constructor's initializer list, the member declarations with their default initializers (`cachedHue_ = -2`, the counters at 0), and the inline getters `GetStripFills`, `GetStripCreations` and `GetLastTileCount`. The getter names themselves stay as they are, since tests call them. Only their bodies change. The same convention change applies across the related sources in the same pass: the layered property source's override and list members, the placed layout item's list, the rule nodes, and the text plugin. That keeps the codebase from ending up half-converted.

A few things need care. No local variable, parameter or base-class member already uses any of the new names. If one did, the rename could shadow it or silently bind to the wrong thing. `themed_` is set in the constructor but not referenced in this file, so I still need to check `GetValue` and anything else that reads it. The separator array indexing and the `-2` sentinel for the cached hue must carry over unchanged. That sentinel is what forces a fill on the first paint, because no real hue equals it.

For verification, the build itself is the main check. Any missed reference to an `m_` name fails to compile once the declarations are renamed. Beyond that, the existing tests on strip fills and creations should pass unchanged. The key points are: a first paint fills once and creates once; a repaint with the same hue and height adds nothing; a height change recreates and refills; a hue-only change refills without recreating; and the tile count equals the width divided by 8, rounded up.

If those tests don't already exist, I'd add a small one that pins these counters. Their values come straight from the renamed members, and they show that caching behaviour is identical after the rename.